The base receiver panel now declares its refresh, frequency-setting and load hooks as coroutine tasks, so they can suspend on the receiver instead of blocking. This six-slider model panel still declares plain synchronous overrides. It needs to match the new hooks so it builds and behaves like the other model panels.

This panel declares three overrides that return plain values: RxUpdatefull returns bool, setDriverFrequencyA returns bool, and modelLoad returns void. The shared base now declares them as QCoro::Task<bool>, QCoro::Task<bool> and QCoro::Task<>. The old signatures therefore conflict with the base's return types and will not compile. An adapter that keeps a synchronous override is not possible, because an override's return type has to match. So I give the declarations the same task types that the two sibling panels use.

The matching source file probably needs the same treatment as the siblings. Every return in RxUpdatefull, including the early ones for a silent receiver or a panel that is not held, becomes co_return. modelLoad has to end in co_return. Internal callers such as the Update menu item and the mode or bandwidth buttons should drive the task through wire::wait. I still need to check that file for every such caller.

A test should confirm four things. Update still reads all six slider values when the receiver is held. It still reports false when a read goes unanswered. Setting the frequency without a driver yields false. Loading still starts the hold.